"Nová mapa" is handled in two places today. The session runs the size dialog and builds the map itself, while the map-wide commands also declare a dialog-driven NewMap. The map part of a new map should live with the other map-wide commands and be reachable by tests without the dialog. That includes a terrain-5 map at level 3, empty game data and the default terrain list with its pictures. The menu commands of "Spec. func" and "Šířka pera" should also reach those commands.

At present EditorSession::NewMapCommand asks for the size texts, confirms them through MapSizeRules::Confirm, fills the map, clears the store, rebuilds the mini-map and clears the file names. Meanwhile MapWideCommands declares both NewMap and NewMapOfSize. That is two owners for one job, and the dialog belongs to the session's port, not to the commands. I will drop NewMap from MapWideCommands. NewMapOfSize stays as the map-only part with no dialog: refused texts give a message, return false and leave the map unchanged. The session keeps the dialog, the forgetting of the file name and PrepocitejHrace, since file names are session state. The commands also need the UndoAndClipboard, so the constructor takes it and the Engine passes its clipboard member.

Resize shares the refusal rule. I want a private ApplySize that leaves the map as it is when either answer is refused. I also want a ForEachRow helper for the long row-by-row commands, which shows the row number in the caption and the window's progress. It needs BlankFrame and RestoreCurrentDirectory on EditHost. Tests should check three things: refused texts leave the map untouched, a new map is terrain 5 at level 3 with empty game data, and ResizeMap with one bad answer keeps the size.